A tournament description with an unplayable clock, such as a zero, negative or non-numeric game time, a negative increment or a negative moves-per-second, is still accepted and the tournament starts anyway. So does a description naming fewer than two active engines, and an include loop in the description is not clearly rejected either. Tournament mode should refuse such descriptions up front: print a clear error naming the offending clock attribute or the engine shortfall, play nothing, create no log folder, and exit with status 1 so scripts can tell the run failed.

Today the clsTourney constructor only checks that the file parses and has a "tourney" element. The clock attributes game_ms, increment_ms and moves_per_second are read later without any bound. Run goes straight from ReadSettings and ReadPlayers to CreateGames, whatever the player count. Nothing reports an exit status, so a description that cannot be played looks the same as one that played.

I check the clock when the description is loaded, because a bad clock makes the whole description useless. The constructor clears tourneyNode when a value falls below its least playable value: 1 for game_ms, 0 for the other two. That makes Loaded false and prints "# error tourney value: clock/<attribute>". An absent attribute passes. A non-numeric value like "soon" probably reads as 0 and so fails the game_ms bound. The player count and the log folder can only be judged after ReadPlayers, so those go in a separate step that Run calls before CreateGames. The step prints "# error tourney: fewer than two engines" and returns before any folder is made. A refused flag, together with Loaded and a write-failure flag, feeds an ExitStatus of 1 for refused or unloaded and 2 for a write failure.

The tests need to pin down the boundaries exactly. Each bad clock value (0, -5 and "soon" for game_ms, -5 for increment_ms, -1 for moves_per_second) should leave the description unloaded, with exit status 1 and exactly the one error line naming that attribute. The lowest playable values (game_ms 1, increment_ms 0, moves_per_second 0) must still load and give status 0. An include that loops back to the description must fail to load, with status 1.

For zero and one engines, ReadyToPlay should be false, stdout should be exactly the fewer-than-two line, and the status should be 1. The log folder named in the options must not exist afterwards, so refusing leaves nothing behind. The clock check only runs when an "options" node is present, so every clock test description includes <options/>.